Converting a GIF to a movie is slow and can use far too much memory. Each frame is encoded to JPEG on the decoding thread, one after another, so long GIFs leave the other cores idle. The movie is also built up in memory before it is written. A movie that is certain to be refused, because its stage side is out of range or it has more slots than character ids allow, is only refused after every frame has been decoded. A few bytes can claim an enormous screen. In the window, such a file is refused only after it has been played through. I want encoding spread across cores, with byte-identical output. I want memory to stay bounded however long the movie is. And I want doomed files refused at once, with the same message the movie builder gives.

Today `feedGifFrames` receives each composed canvas from `decodeGif`'s callback and calls `encodePicture` right there before returning. Decoding and JPEG encoding therefore alternate on one thread. `MovieFeed` starts the builder on the first frame and appends pictures as they arrive. The builder is emplaced without any instruction to write as it goes, so the movie accumulates in memory. `convertFile` goes straight from reading the bytes and frame delays into decoding. A refusal over stage size or length only happens when the builder finds it, which is after everything has been decoded.

For speed I will push encoding onto an `OrderedEncoder`. It runs jobs on several threads and hands the finished pictures to `feed.addFrame` in submission order, so the slot order and the movie's bytes cannot depend on the thread count. The decoder's frame is only valid during the callback, so a multi-threaded job must own a copy, which `FrameCopies` provides. With one thread I let the job reference the frame directly. That is only correct if the encoder runs a single-thread job before `submit` returns, and I need to confirm `OrderedEncoder` does that. When the feed no longer wants pictures I still submit a job returning an empty picture, so frames are still counted in order. `encoder.finish()` must drain everything before `feed.frameCount()` is consulted, or a good file could look empty.

One subtle break: starting the feed on `frameCount() == 0` no longer works. With asynchronous encoding the count can stay zero for several callbacks, and the builder would be started repeatedly. A local `started` flag replaces that test.

For memory I call `streamToFile()` on the builder right after emplacing it. The movie then goes into its temporary file as it is built, and what stays resident is the file bytes, a few frame copies and the encoders' buffers. For early refusal I use the GIF's logical screen and frame table, which a block walk reads without decoding, to determine the stage size, source size and slot count. `convertFile` builds an `EarlyCheck` whose stage rule is `settings.stageSizeFor` and returns the refusal before the feed exists. I only do this for `ImageFormat::Gif`, because other codecs have no such table. The window's `ConversionRun` gets the same check before loading or playing, using its fixed output size as the stage rule. `FullSpeedRunner` passes a per-file encode thread count so parallel file jobs don't oversubscribe the cores. `convertFile` gains a defaulted `encodeThreads` parameter, where 0 means one per core, and here it is resolved with `encodeThreadsPerFile(encodeThreads, 1)` since only one file is involved.

Tests should pin down several things. Movie bytes must be identical for one thread and many threads on a multi-frame GIF. A tiny GIF claiming a huge screen must be refused with the builder's wording, quickly and without large allocation. A GIF with too many slots must be refused the same way. Once the feed stops wanting pictures, frames must still be counted and the file reported as refused, not as having no frames. A non-GIF or unreadable file must still fall through to the decoder's own error.